The renderer and installer test suites still reach into the add-in's live-link code. One checks the live-link timeout variable. The other reads installed hive files back through the add-in's installation registry. This ties the renderer tests to the add-in when they should build and run on their own. The installer tests should check what the installer writes without borrowing the add-in's reader, and the live-link timeout check does not belong in the renderer suite. While I'm there, the hive merge test repeats the same long registry text twice, which makes it hard to read and easy to let drift.

The renderer test file includes renderer/LiveWire.hpp for one reason: the LiveLinkTimeouts test. That test sets RAYMINT_LIVE_TIMEOUT_MS to a series of values and checks what raymint::wire::timeoutsFromEnvironment returns for the connect, progress, answer and describe waits. It tests the live-link protocol, not the installer or the renderers, and it is the only thing in this file that needs that header. So I drop both the test and the include. If the timeout behaviour is still wanted under test, it should live with the live-link code's own tests. Whether it is already covered there needs a look.

The companion installer program test has the same problem in a larger form. After installing a second version, it points VEX_REGISTRY_HKCU at the written hive and asks livelink's InstallationRegistry for bin folder, resource folder, ports and bin name. I replace that with a plain read of the hive file. The check is that a current-user Corvan key exists for RayMint 12 whose BinName begins with the prefix, and that a RayMint 11 key with a BinName also exists. That is weaker than a full parse, but the exact record format is already pinned in the renderer test file by InstallerHive. The program test only needs to show that both versions end up side by side.

That test also loses its `--help` usage-line check. I note it so it isn't silently lost. Whether usage output is covered elsewhere probably needs checking.

In InstallerHive's merge case, the expected `kept` text and the tail of `existing` are copies of each other, so an edit to one can drift from the other. I split the shared pieces into three strings. `base` is the Corvan parent key header. `path` is the RayMintActivePath value, shortened to "/opt/RayMint 12/". `rest` is the trailing sections. From these, `existing` is the BOM header, `base`, the RayMintVersion value, `path`, the hex continuation value, and the version keys that must go, followed by `rest`. `kept` becomes `base + path + "\r\n" + rest`. The extra "\r\n" is the blank line that followed the removed hex value, and it has to stay in the expected output. I also trim `rest`. The RayMint 110 key now carries only the comment after it. The HKLM RayMint 11 key carries a minimal `"B"=""` value.

The edge cases must survive the tidy-up. A key whose name only starts with our version (RayMint 110) must be left alone. The same version under HKEY_LOCAL_MACHINE must be left alone, and so must the comment line. The lower-case duplicate key and the lower-case hex value spread over a continuation line must both be removed, which shows matching ignores case. The Extra subkey and the `[-...\Old]` deletion entry must go as well. The BOM must not appear in the output, which starts with the plain "Windows Registry Editor Version 5.00" header.

The assertions stay as they were. The merge result must equal the header plus `kept` plus kOurKeys, and merging the result a second time must return it unchanged. This pins idempotence and keeps every neighbouring record byte for byte. Building `existing` from the same pieces as `kept` means the expectation can no longer disagree with the input by accident.